When Velmora is installed in the usual layout, with the program in PREFIX/bin and the converters and cleaning scripts in PREFIX/libexec/velmora, the program cannot find those helpers. It looks only beside itself and then on PATH. This means it can miss its own helpers, or run a system program that happens to share a helper's name. Helpers should be looked for beside the running program first, then in the installation's helper folder, then on PATH. A program that is started should also be able to have its error output collected, so that a failure can be reported to the user instead of being lost.

Today FindProgram maps the name through ProgramFileName, and a name that contains a folder is used as it stands. A bare name is tried in ProgramFolder(), and after that in each entry of PATH, read from the environment with "/usr/local/bin:/usr/bin:/bin" as the fallback. An installed tree places its helpers in PREFIX/libexec/velmora, which is neither beside the binary nor on PATH. So a lookup for wkhtmltopdf either fails or finds /usr/bin/wkhtmltopdf instead of the bundled one.

I'll add the helper folder as a second step, and the installation folder has to be worked out from the program folder. InstallationFolderOf maps both PREFIX/bin and PREFIX/libexec/velmora back to PREFIX. Any other folder maps to its parent, for example /work/build/tests becomes /work/build. The helper folder is then that installation folder plus kHelperProgramFolder. The same rule means a helper running from libexec finds its siblings, because its own folder is searched first. A program in an unrelated folder falls through to PATH, unless an executable of that name happens to sit under its parent's libexec/velmora. Where these pieces live still needs a check; SharedLibrary.h probably ties into the installation's lib/ folder.

Reading ProgramFolder() and getenv("PATH") inside the function makes it untestable in any real sense. I'll split it into FindProgramFrom(name, programFolder, searchPath), which does the work. FindProgram then becomes a thin wrapper that supplies the real folder and PATH, with the fallback kept. That lets a test build a fake prefix/bin, prefix/libexec/velmora and usr/bin in a scratch folder and check the order. Every level should be checked: scanvey found in bin, koblin in helpers, wkhtmltopdf taken from helpers even though usr/bin also has it, and gs found only on the path. Names like "Scanvey.exe", "Koblin.bat" and "wkhtmltopdf32.exe" should go through the same ProgramFileName mapping. The cases where the lookup starts from the helper folder and from an unrelated folder need checks too, along with direct checks of InstallationFolderOf. An empty programFolder should skip the first two steps.

For error output, RunOptions gets an errorFile. Spawn takes it and, when it is not empty, adds a posix_spawn file action that opens the file as the child's standard error with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The file is created or emptied, and only the child's descriptor changes, so nothing in the parent needs undoing. The file actions must be destroyed after the spawn attempt whether or not it succeeds. A pipe would force the wait loop to drain it while it polls for cancel. A file avoids that, and the caller can read only the tail afterwards. The desktop runner keeps the last 64 KiB so that a chatty converter cannot fill memory.

The test for this should run sh with output on both streams and exit 3. It should check the exit code and that the file holds exactly "one\ntwo\n", which shows that standard output did not leak into the file and that the file was written as expected.